The fault-injecting test file system only covers path-based calls. Folders opened through the file system's new held-open folder interface reach the real file system directly, so their operations are not counted and cannot be made to fail. A fault a test sets for a path does nothing when the same work goes through a folder. Tests also have no way to stop a call part-way, for example half-way through a copy, in order to change the files underneath it. Folder operations should be counted and faultable under the same paths as their path-based equivalents, and tests should be able to pause a chosen call.

Today the fault-injecting file system wraps files and find handles. `Count` bumps the per-operation counter under `lock_` and checks `faults_`. `StageCopy` counts under "from\nto", reads the disk room, watches progress and cancels once `transferred` passes `room`. When the base reports no progress it falls back to `GetFileInfo(from)` for the size, then wraps the result in `FaultStagedCopy`. Nothing overrides `OpenFolder` or `OpenFolderWithoutLinks`, so a folder handed out comes from the base unwrapped. Every operation on it then skips counting, faults and the disk limit. The logic now works more and more through folders, so its error paths go untested.

I wrap each folder in a `FaultFolder` and have each operation count as the path operation that does the same thing. `EntryInfo` counts as `kGetFileInfo`, `DeleteFile` as `kDeleteFile`, `Move` as `kMoveFile`, and so on. Each counts under the entry's whole path, the folder path plus a separator plus the name, with "\*" for a listing. That way an existing `path_part` filter hits the path form and the folder form alike. It is better than a separate set of folder operations, which would double the faults every test must set. Only opening a folder is new, so it gets `kOpenFolder`. Both file-system open variants share one helper that takes a member pointer, and sub-folders and created folders come back wrapped too.

Several operations take another folder. `Move` and `StageCopyFrom` need the other side to be one of ours, so I cast it and pass its base through. A folder that is not ours gives `kErrorInvalidParameter`, which matches the interface's rule for a folder of another file system. `CreateFolder`'s `like` must be unwrapped too, hence a `BaseOf` helper declared before the class so the class can use it. A `created` that is null stays null when passed to the base. For moves and copies, the counted path joins both ends with a newline, as `StageCopy` already does.

The disk-room and progress logic must also serve `StageCopyFrom`, so I move it into `StageWithin`. It takes the base copy as a callback and the fallback size as a lambda. The path form calls `GetFileInfo(from)` and the folder form uses `seen.size`. The `FaultStagedCopy` wrapping moves out to the two callers, since each knows its target path.

Pausing works as follows. `PauseCall` records an operation, an nth matching call, an action and an optional path part, and `ClearFaults` drops pauses along with faults. `Count` keeps its signature for the simple callers and gains an overload that hands the pause back. The action has to run outside `lock_`: it may block while the test changes files, and other threads must still be able to count. Each matching pause counts its own calls, and the first one to reach its nth wins. Normally the pause runs before the base call, and also when a fault fails the call. For `kStageCopy` it runs inside the progress callback, after the first piece with `transferred > 0`. A copy that reports no progress or fails early still runs the pause afterwards, so a test waiting on it is never left hanging. The header needs the pause record and its list, plus `<functional>`.

Tests should check the following. A fault set for a path fails the folder form with that error. Counts rise for folder calls, including `kOpenFolder`. A move or copy with an unwrapped folder gives `kErrorInvalidParameter`. The disk limit applies to `StageCopyFrom`, including a base that reports no progress. A `kStageCopy` pause runs after the first piece and, for an empty source, once at the end. A pause is honoured only at the nth matching call.